When joined station readings include text results, the text value also shows up in the numeric result column, so one column carries both numbers and text. Each column should hold a single type: numeric rows give a number, and text rows give only text.

In StationRecords::readJoined, I build one query per result table and chain them with " union all ". The numeric part selects r.result_value, r.remark_code and then null. The text part, which only runs when reading_.textResults is set, selects r.result_value, r.remark_code and then r.result_value again. So every text row puts its text into the column that is meant for numbers. Callers probably take that column as a number and the last column as text. They then read a string where a number should be, or cannot tell which kind of result a row holds.

The fix is to keep the column order fixed and have each branch fill only its own slot. Numeric rows give r.result_value, r.remark_code, null. Text rows give null, r.remark_code, r.result_value. The remark code stays in the middle for both. I pick the SQL fragment with one conditional and add a short comment on why, so the two branches cannot drift apart again. I still need to check how the row reader treats a null in the numeric column, so that text rows are not dropped or read as zero. A test should read a station that has both kinds of results. It should check that numeric rows keep their value and leave the text column null, and that text rows leave the numeric column null and carry the text in the last column.